The server browser has no way to narrow a long server list as I type. I have to scroll to find a server by name, and I can't hide servers that hold only bots. Names that carry colour codes always show with their colours, and some people would rather see them plain. A server that asks for a password gives me nowhere to type one before joining. I want a filter field beside the tabs, reachable with a keyboard shortcut, and a switch for servers with humans. Both should be remembered between runs. I also want an option to turn name colours off and a prompt that asks for a server's password.

This file builds the dialog templates in code. The main window is laid out in dialog units. The tabs sit along the top row, and the server table, splitter and players-on-server placeholders start at y 24. The options dialog is 210 by 87. It has two check boxes at the top and a "Start up query" group box holding the three radio buttons, with OK and Cancel on the right. No template exists for a password prompt, so the new join path that asks for one has no dialog to show.

Several features land together, and each needs controls here. For the live filter, the free space is the tab row above the tables, so I put a "Filter:" label, an edit box and the "Only servers with humans" check box beside the tabs. They stay inside the band above y 24, where the tables begin, so the tables don't have to move. The edit needs kStop so Tab reaches it, plus ES_AUTOHSCROLL so long text scrolls. The main dialog registers a Ctrl+F accelerator that targets IDC_LIVE_FILTER, so the edit's ID has to match that. Saving the filter text and the humans flag is handled elsewhere, through "LiveFilter" and "OnlyHumans" in the settings.

For colours, the option is one more check box in the options dialog, with settings behind it that store it as "ShowColours" and default it to on. I fit it under "Requery server data in background". That means the group box and its three radio buttons each move down 13 units and the dialog grows from 87 to 100 high. Another option would be a new column beside OK and Cancel, but that breaks the single left column and the tab order people expect. Shifting everything keeps the reading order. The radio group still starts with WS_GROUP on "nothing", so the new check box must not become part of that group.

The password prompt copies the master-server dialog's shape: one static prompt line, an auto-scrolling edit, and OK and Cancel to its right. The dialog class reads the edit into m_password. The main window returns nullopt on Cancel, so cancelling a join costs nothing. I don't mark the edit as a password field. The prompt only asks for a server's join password, and whether it should be masked is still open. Here I keep to the existing template style.

Tests should pin down tab order, since that is where a layout mistake shows up. In the options dialog, Tab has to pass the disabled requery box and visit OK, Cancel, "Close after joining", then "Show colours in names" before entering the radio group at its checked button. For the main window, a test should check that Ctrl+F focuses the filter field. It is also worth checking that the new controls don't overlap the tab strip or the tables at the default size, and that the password dialog returns the typed text on OK and nothing on Cancel.